When a query over SQLite yields a column declared without a type, and the first row holds NULL there, the column ends up typed as text. Later integers, floats and blobs in that column are then read and exported as text. Such a column should instead take each value by its own storage class, so numbers stay numbers wherever an export can hold them.

Today FieldTypeFromStorageClass maps an untyped column to a field type from the storage class of its first value. SQLITE_INTEGER gives ftLargeint, SQLITE_FLOAT gives ftFloat and SQLITE_BLOB gives ftBlob. Everything else, including SQLITE_NULL, falls to ftMemo. A leading NULL tells nothing about the column, yet it fixes the whole column as text. I map SQLITE_NULL to ftVariant. In ReadSqliteValueInto I then read a variant field's value by the current row's storage class: an int64 for integers, a double for floats, a string assigned from the column's bytes for text or blob, and Null otherwise. I branch before the existing typed switch so ordinary fields keep their path. I could guess a type from a later non-null row instead, but that means reading ahead and still misfiles mixed columns. A per-value type is honest.

Every exporter now has to cope with ftVariant. The exact-text helpers resolve the type from the value's own kind. Cell typing, workbook values and JSON numbers take the value's kind too. Where a format fixes one type per column, numbers go as text, and the record-file and SQL exporters count that as a change. dBase and Paradox need exact value text rather than AsString. Tests should cover a column whose first row is NULL followed by an integer, a float and a text. Each should come back as its own kind and export that way. A column whose first value is non-null should still be typed as before.